Passing DIBs with larger header versions to SetDIBitsToDevice gives wrong results. With a 124-byte header and BI_BITFIELDS, the colour masks are read from past the end of the whole header instead of right after the first 40 bytes, so 5-6-5 pixels come out wrong. Header sizes that are not a real header version are also accepted, and then the masks are looked up at whatever offset biSize gives. Longer headers should work correctly, and unknown sizes should be rejected.

ParseDib today only checks that biSize is at least sizeof(BITMAPINFOHEADER). For BI_BITFIELDS it copies the three masks from bmi plus biSize. For a 40-byte header that is correct. In the longer versions (52, 56, 108, 124 bytes) the masks sit inside the header, directly after the first 40 bytes. A v5 header with masks filled in therefore gets its masks read from the wrong place. Any larger biSize, such as 4096 or 0x7FFFFFFF, also moves that read, with nothing to limit it. So I will accept only the five real sizes (40, 52, 56, 108, 124) and always read the masks at sizeof(BITMAPINFOHEADER). I prefer a fixed list over adding an upper bound, because an odd size like 41 is not a real format.

The colour table still follows the full header. The paletted path probably needs a look to confirm it offsets by biSize. BITMAPINFO256 assumed a 40-byte header, so I drop it. Tests should cover rejection of 0, 39, 41, 4096 and 0x7FFFFFFF. They should also cover a v5 header holding 5-6-5 masks in its first 52 bytes, and check that 0xF800 pixels land unchanged.